The device-file server behind "\\.\KV.VXD" accepts a connection only when the peer's uid equals the single allowed user. A machine root shared by a group (owned by one user, with members of its group working in it) therefore cannot be served: the owner's driver host refuses every member. The server should also be able to take members of one named group. Membership counts as the peer held it when it connected, by primary or supplementary group. Nobody outside the group is accepted, and a socket the server binds itself must then be reachable by that group.

Today `accept` takes the peer's credentials with SO_PEERCRED. It refuses the connection, and reports uid and pid to `handler_.refused`, when that call fails or when `cred.uid` differs from `allowedUid_`. Nothing else admits a peer. I want an optional allowed group, left unset unless the host asks for it, so a server that never calls `allowGroup` behaves exactly as before. When it is set, a peer that is not the allowed user is still accepted if it is in the group.

Membership has to be judged on the peer as it was at connect time, not on what the group database says about its user now. A process that dropped the group should not get in because its user entry still lists it. So I check `cred.gid` first and then ask the kernel for SO_PEERGROUPS, starting with a 64-entry buffer. On ERANGE I grow the buffer to the length the kernel reports plus one and retry, with a small bounded number of attempts. Any other error counts as not a member. I keep the failed-SO_PEERCRED case as a refusal in its own right, so unknown credentials never fall through to the group test.

`allowGroup` also has to open the socket to the group, otherwise members cannot connect at all. When the server bound a path itself (`path_` not empty), I chmod the bound address (`address_`, which may go through a held folder) to 0660 and throw a SystemError if that fails. A handed-over socket is left alone. The header comment and `<optional>` in the header need updating too, and the machine-root side that detects sharing probably still needs a look. A test, run as root, should cover a member by supplementary group and a member by primary group, both accepted. It should also show that a peer in another group is refused and never reaches the handler.